TargetList::run and TargetList::hold each carry an identical block that opens the UDP port, fills in the link settings and gathers the units. The block should live in one place, so that a change to port or link setup cannot reach one command and miss the other.

Today both run and hold open the UdpEndpoint on globals.localPort, but only when all_ is set or ips_ is non-empty. On failure they return output.fail with "cannot open UDP port" plus endpoint.lastError(). They then set link.endpoint, link.unitPort and link.serialMap and call gather, returning 1 if gather fails. The two copies match, and keeping them in sync by hand is fragile. I will add a private const helper, open, declared next to gather. It takes the endpoint, link, units and labels by reference, does the whole sequence and returns a bool.

The endpoint and link stay as locals in run and hold. The link holds a pointer to the endpoint, so both must outlive the helper. One detail changes: the port failure used to return output.fail's value directly. Now the helper calls output.fail, returns false, and the caller returns 1. Whether output.fail returns 1 still needs a look. A test should check the exit code and the "port" failure message for a bad port, once under run and once under hold.